The store module speaks two different shapes for one capacity row. Reading the chart back gives a struct of depth and capacity. Writing it takes bare two-float arrays. Callers and tests therefore copy rows between the two forms, and index [0]/[1] by position. A chart computed by the chart module should go into the database and come back out in one row type, with named depth and volume fields. Then no conversion or positional indexing is needed anywhere.

Today Database::readCapacity builds a vector of the store's own CapacityRow, whose fields are depth and capacity. Database::replaceChartRows takes a span of std::array<float, 2> and binds row[0] and row[1] to Depth and Capacity. Tests such as rowsOf and storedChart loop over what readCapacity returns just to rebuild arrays. The chart code fills rows by index too. The cause is two row types for one concept. The chart module's fill code builds ChartRows from ChartRow{0.0f, 0.0f} and reads rows[at - 1][0] by position today, so it too is to build them from a chart::CapacityRow with depth and volume. So I drop the store's struct, have the header include chart.h, and use chart::CapacityRow for both reading and writing. I keep a note in readCapacity's comment that the volume maps to field Capacity.

I considered keeping both types and converting between them, but that leaves the copying this change is meant to remove. The binding order stays the same: depth to ?1 and volume to ?2, inside the same transaction. Dropping the std::array use lets the <array> include go. The header's handle() accessor goes too, so tests that reached the raw connection need another route. They can catch connections as SQLite opens them. The tests should then compare rows written and rows read directly as the shared type, field by field.